The button_dark source doesn't follow the project's formatting style. It has one-line helper functions, case labels with their statement on the same line, and an arithmetic expression wrapped differently from how the formatter wraps it. This makes the file the odd one out next to freshly formatted code and adds noise to later edits whenever someone reformats it. I want the file brought in line with the standard layout. Behaviour must not change at all.

Right now the anonymous-namespace helpers red, green, blue and alpha each sit on a single line with their body. In button_dark::highlighter every case of the switch over icon_state returns on the same line as its label, and install_icon's normal case does its assignment and break on one line too. In img_highlighter::load, the colour-distance sum d is broken after the second std::abs term, with a hanging alignment. None of this is wrong in behaviour. It just isn't what the project's formatter produces: that style puts function bodies and case statements on their own lines and prefers breaking after the equals sign so the whole sum fits on the continuation line.

I'll simply reformat the file to that style rather than hand-tuning individual spots, so it stays stable under future formatter runs. The risk to watch is accidental semantic change while moving statements around. The normal case in install_icon must keep its break so it doesn't fall into the checked case. The default in highlighter must still return normal_icon. The braces of the checked case block stay as they are. The extracted byte arithmetic on p and key keeps exactly the same operands and order.

Nothing else in this file needs touching. The test files being reworked alongside, with modal-dialog handling and a new fader test, are independent of this cleanup. For verification, the existing button_dark tests should pass without modification, since no logic moves. If the project runs a format check, it should now report this file as clean.